The word-form check that decides whether a word is a known word or a known word with an ending treats too many ordinary derived words as unknown. Nouns built with "-ion" or "-ity" fail even when their base word is in the lists. Examples are "prepossession" from "prepossess" and "inadmissibility" from "inadmissible". The check should accept these noun forms and their plurals so that valid vocabulary is no longer flagged as unrecognised.

KnownForm first asks Known. If that fails and lists are loaded, it walks a fixed table of endings running from "s" through "ments". For each ending the word ends with, leaving at least three characters of stem, it builds candidate stems. These are the bare stem, a "y" in place of a trailing "i", an added "e" when the ending starts with "e" or "i", and "le" for "b" + "ly". It then checks each candidate with Known, or recurses once at depth 0. The table has no "ion", "ions", "ity" or "ities", so "prepossession" and "inadmissibility" cannot reach their stems.

Adding those four endings to the table is most of the fix. The existing "+e" rule already covers an ending that starts with "i", so "complet" + "ion" can find "complete" and "activ" + "ity" can find "active". The "-ible/-able" family is different, because the "le" becomes "il": "inadmissibil" has to turn back into "inadmissible". I handle that in the same place as the "allowab" + "ly" special case. When the ending starts with "it" and the stem ends in "bil", slot 3 becomes the stem minus "bil" plus "ble". That overwrites the "+e" candidate, which would have been "inadmissibile" and useless anyway.

Plural endings like "ions" and "ities" already go through the loop, so "ities" also picks up the "bil" rule. The three-character minimum and the single level of recursion stay the same. The longer table does let a few more wrong words through, for instance anything ending in "ion" whose stem is a known word. Tests should cover "prepossession", "inadmissibility", "possibilities", an "-ity" word that goes back to "+e", and a junk word with "-ion" whose stem is unknown, which must still be rejected.